The Russian plural helper and relative-date code live under the platform layer and are reached as `Platform::russianPlural` through a `Platform/RelativeDate.h` include. They are pure text formatting and have nothing to do with the OS. They should move to a shared, platform-neutral place so UI models and views call the plural helper directly, with no platform qualifier. User-facing text must stay exactly the same.

Today `TrashModel::subtitle` builds its two phrases through `Platform::russianPlural`. One is the item count ("объект", "объекта", "объектов"). The other is the size clause ("он занимает" or "они занимают"). Many other call sites do the same, including the large-files view, the archives summary, cleanup problem messages, the updates view, the uninstaller report, the app watcher and `formatBytes`. Choosing a Russian noun form by count is not platform code. Keeping it in the `Platform` namespace and under `Platform/` ties UI text to the platform layer for no reason. So I am moving the relative-date header to the top level and making the helper reachable unqualified as `russianPlural`. I am not adding a using-declaration or a forwarding alias, because that would keep two names for one helper.

In this file the change is only the call qualifier, and the expressions reflow to fit the line width. The arguments, the empty-trash text and the shortfall handling stay the same. Every other caller needs the same edit, and files that include `Platform/RelativeDate.h` need the include switched to `RelativeDate.h`. Whatever includes this file relies on also needs checking. Existing tests of the subtitle and plural output should still pass unchanged, for example for counts 1, 2 and 5 and for zero items with a nonzero unread count.